Skipping an end-frame line is done once per frame, always with a constant string, yet it costs a full out-of-line call and builds temporary views. It should be cheap enough that the compiler reduces it to a few byte comparisons. Behaviour must not change, including "\r\n" line endings.

Today `LineLink::SkipBufferedLine` lives in the implementation file. It wraps the unread bytes in a `std::string_view`, checks `starts_with(text)`, takes a `substr` of the rest and tests for "\n" or "\r\n". Because callers pass a constant end frame, the compiler could fold most of that work, but only if it can see the body at the call site. So I am moving the definition into the class in the header and deleting the out-of-line one. I am writing it as a plain length check plus a byte loop over `buffer_.data() + start_`, which inlines and unrolls cleanly. Keeping the string_view version inline is the other option, but it is less predictable.

The semantics have to match exactly. If only the text is buffered (`unread <= size`), the result is false. A trailing "\r" with nothing after it is false. A "\r" not followed by "\n" is false. Empty `text` still needs a "\n" or "\r\n" first. On success `start_` advances past the text and the line break. Tests should pin down each of these cases and confirm nothing is consumed on failure.